Dictionaries compiled by the earlier release record no character reading in their head (byte 41 is zero), and their word index records none either. Lookups, query expansion and dumps on such dictionaries should still find the words. That needs the word-index search to run in the reading decided for the dictionary.

Right now cnetWord_WordID passes a codepage but no reading into the GTRSEARCH_COND it builds, so the engine reads the word index in whatever reading the key file records. The callers, cnetExpand and vozCNETdump, normalise the term with ctl->head.reading directly. For a dictionary whose head records no reading, both of these go wrong: the display form is normalised in one reading and searched in another. I will add a `reading` parameter and set cond.reading from it. Callers then get the decided reading through cnetReadingOf, and pass cnetWordIndexReading(ctl, reading), which is 0 when the key file records its own reading.

The signature sits in this header, so every caller needs updating: expansion, the dump, and probably the benchmarks. The comment should say when `reading` is 0. A test should compile a dictionary the way the earlier release did (byte 41 zero) and check that a lookup finds its headwords, both on the first lookup and after the decision is kept.